The activity number is used as the name of the log file. Today a number like "Temporaire", "liste_activite" or "LISTE_PRENOM" is accepted, so its log would be written over one of the program's own files. On a case-blind file system this happens in any case. Such numbers should be refused on entry, just as Windows reserved names already are. The refusal should come with its own message that names the forbidden words, so the user understands why an apparently ordinary number is rejected.

Numero_Utilisable_Comme_Nom already rejects invalid characters, names made only of dots or blanks, and Windows reserved device names through Nom_Reserve_Windows. Nothing stops a number that matches one of the program's own file names: Temporaire, Temporaire6, Liste_Activite, Liste_Prenom. A case-blind file system makes "temporaire" the same file as "Temporaire", so the comparison has to ignore case.

I'll keep a small fixed table of those names in upper case. A predicate will uppercase the number with Majuscules_1252 after Sans_Blancs and look for it in the table. Trimming the blanks follows the reserved-name check, since the name gets its blanks stripped anyway. Numero_Utilisable_Comme_Nom then refuses these names too. Its other callers probably get the stricter rule with no extra work, but that still needs a check. In Refus_Sur_Entree I'll call the predicate a second time to choose the message. A program-file clash gets a separate message naming the four words, because the generic one only lists characters, dot-only names and device names and would puzzle the user. The predicate could be called directly there, but keeping the combined check in Numero_Utilisable_Comme_Nom keeps the single rule that other callers rely on.

Edge cases: mixed case and surrounding blanks must be refused. A number that only contains one of these words, such as "TEMPORAIRE7" or "LISTE_ACTIVITE2", must still pass. The tests for Numero_Utilisable_Comme_Nom should cover these cases. The window test should expect the new message text exactly, with its Latin-1 accents, when such a number is entered.